The UI self-check reports false faults on the editor window and in other places. The contrast check guesses a button's face colour from the single commonest exact pixel over the whole button. On a shaded face (a gradient that changes per row), or where the frame or focus ring has more pixels than any one face shade, it picks the wrong colour and misjudges the symbol's contrast. The edge check places a wrapping check box's square wrongly, because it lines up with the first line rather than the box's centre. A leftover debug dump that writes images to disk also needs removing.

In checkContrast, I render each button's area into `face`, count every exact RGB value across the whole image, and take the commonest as the background the symbol sits on. That fails in two ways. A shaded face gives each row its own colour, so no single face value wins by much. The frame and the focus ring are one flat colour drawn all round, so they can easily outnumber any one face shade. Then the symbol's contrast is measured against the border colour instead of the face. The save button in EditorFrame now paints its checkmark in the text colour on the accent, so this check must judge it against that accent and not the frame.

My fix skips a margin of `qRound(4 * scale)` on each side to keep out the frame. I also bucket the pixels by the top four bits of each channel, so that neighbouring shades of a gradient count together. I then average the pixels in the largest bucket, which gives a representative face colour instead of one arbitrary exact value. I considered a simple average over the whole face, but the symbol and the frame would pull it off. I also considered widening the exact-match tolerance, but bucketing keeps it cheap and predictable. There is one edge case: if the button is no larger than twice the margin, no pixels remain and `most` stays null. Then I skip that button rather than divide by zero. The sums stay in int, which is plenty for pixel counts times 255 at button sizes.

In checkEdges, the indicator rect comes from `subElementRect` on an option whose rect is the whole widget. For a WrappingCheckBox that spans several lines, the style probably centres the square vertically in that rect. The widget itself keeps the square level with its first line. So I set the option's height to the single-line height from the base `QCheckBox::sizeHint()`, called non-virtually so the wrapping override does not give back the multi-line height. I use dynamic_cast because the wrapping class may lack its own Q_OBJECT metadata. That is worth confirming.

In checkFocus, the KV_FOCUS_DUMP block saves images into a fixed /tmp path. It was a diagnostic and should not stay, so it goes. The check itself stays the same.

Tests should pin down three things. A button with a vertical gradient face and a strong focus frame must get a face colour near the gradient, not the frame. A tiny button must not crash. A multi-line wrapping check box must have its square checked against the first line. The editor window should also pass all three checks with no faults.